Several problem generators each define their own three-figure and four-figure precision for data and answers, along with their own helpers for a datum's printed value and its text. The precision and these helpers should be defined once, shared by every generator, so the sheets cannot drift apart.

Today this shared header declares Impreso(x, cifras), the value FC shows read back from the sheet. Meanwhile the gas, acid–base/concentration and colligative-property generators each define a private kCifras = 3, and two of them also kCifrasDensidad = 4. Each also carries its own TextoDato wrapping FormatoDato, and the ones that need it add a Dato wrapping Impreso. The acid–base/concentration and colligative-property generators call comun::ValorMarkup to read back a formatted text. Repeating the same constants and wrappers in each file invites one sheet to drift from the others.

I will move kCifras, kCifrasDensidad, Dato and TextoDato into this header as inline definitions. Inline is needed for Dato and TextoDato because the header is included from several translation units, where a plain non-inline function definition would break at link time. The read-back should live in one place, so I will drop the Impreso declaration and point to ValorImpreso in core/modules/significant_figures.h, which this header now includes. Every remaining Impreso call in the generators becomes ValorImpreso, and the per-file definitions go, leaving only comments that mention the files' own rules, such as whole-degree temperatures. The comun::ValorMarkup calls become ValorDe. A test should check that Dato(x) equals ValorImpreso(x, 3) and TextoDato(x) equals FormatoDato(x, 3), and that generated sheets are unchanged.